The update check window freezes while it fetches the reply from the update server. Pressing the check button currently downloads on the UI thread, so a slow or unresponsive server leaves the window unpainted and unresponsive until the download finishes or fails. The download should happen in the background so the window stays responsive. Pressing the button again while a check is in progress should do nothing. Closing or destroying the window during a check should stop the download cleanly and show no result afterwards. A failed download should still count as "no reply" and produce a single failure message.

Today BitBtn1Click checks IsConnected, builds the reply file path from UpdateTempFolder() and UpdateReplyFile, and calls DownloadUpdateReply(txtURL->Text(), file) directly inside the click handler. It catches std::exception as "not downloaded", then reads the reply with ReadUpdateReply and sets lblLatest and the result. All of this runs on the UI thread, so a slow server blocks the whole window. The main window has the same problem with its online-scan hash, and it is being moved onto a TBackgroundWorker, so I will use the same pattern here.

I will give the form a TBackgroundWorker named trdCheck. The click captures the URL and target file into the members checkUrl_ and checkFile_ before starting the worker, so the worker never touches controls. The worker's OnWork calls DownloadUpdateReply with a cancellation predicate that asks w->CancellationPending(). That predicate is probably a new parameter on the download helper, which needs checking. The worker keeps the try/catch, storing the result in downloaded_, and accepts cancellation if one is pending. OnWorkComplete runs the old tail of the click, reading the reply and showing the version or the failure, in a new trdCheckWorkComplete(bool). When the run was cancelled it returns immediately, because that only happens when the window is going away. The click returns early if trdCheck->IsWorking(), so repeated clicks add nothing.

Shutdown is the delicate part. OnClose calls CancelCheck, which cancels and waits if the worker is running. A destructor does the same after BeginDestroy(), so a download that finishes while the form is being torn down touches no labels. The header needs the destructor, the new members and the BackgroundWorker include. Writing downloaded_ on the worker and reading it in the completion handler relies on Start and WorkComplete ordering the two. I believe the worker guarantees this, but it needs a look.

Tests should check several things. A click returns before the reply arrives, and the result appears once pumping completes. A second click during a run starts nothing new. A download that throws yields exactly one failure. Closing mid-download waits for the worker and shows no result. The not-connected path should still fail at once without starting the worker.